Reading column metadata for a SQLite database is slower than it needs to be. Today it first lists the schema's tables and views, then queries each one's column info separately, so a run that reads the columns of every table it writes pays one extra query per table. Column metadata should come back with the same content and the same ordering (by table name, then column position), the same table and view selection, and the same exclusion of internal `sqlite_` tables and case-insensitive name matching. It should just cost far fewer round trips on databases with many tables.

Right now `ReadSqliteMetadata` calls `ListTables` before it branches on the kind. For columns, it then prepares one `pragma_table_info(?1, ?2)` statement and, for each table, resets it, binds the name and schema, and steps through the columns. `ListTables` selects from the schema's `sqlite_master`, keeps tables and views, drops names that match `sqlite\_%`, optionally narrows to one name with `COLLATE NOCASE`, and orders by name. So every columns request costs one catalogue query plus one pragma query per table. The comment I plan to leave says why this matters: a run reads the columns of each table it writes.

SQLite lets a table-valued pragma take its argument from a column of an earlier table in the FROM clause. That means I can write one statement that selects from the catalogue aliased as `m`, cross joins `pragma_table_info(m.name, ?2)`, and orders by `m.name, p.cid`. The table name then comes from the same row as the column data. I use CROSS JOIN so the catalogue drives the loop, though a plain join would make the per-row argument work as well. I also append `m.name` as a sixth result column so `NewRow` still gets the catalogue's own spelling of the name, just as it got `t.Name` before. The per-row mapping (position as cid plus one, the declared-type parse, the nullable flip, the default value) stays as it is.

The risk is that the two paths drift apart: `ListTables` for indexes and this new join for columns. If one were to filter `sqlite_` names or match case differently from the other, the columns would no longer describe the same set of tables. So I pull the catalogue source and the WHERE clause into two small helpers. `Catalogue` returns the quoted schema's `sqlite_master AS m`. `CatalogueFilter` returns the type and name filter and adds the `?1 COLLATE NOCASE` condition when asked. `ListTables` is rewritten on top of both, with `m.`-qualified columns, so its behaviour should stay the same. I prefer this to copying the SQL text into two places.

Parameter numbering needs care. The filter always refers to `?1` for the name, so in the columns statement the schema stays at `?2`. I bind `?1` only when a table name was given, and `?2` always. When no name is given, `?1` never appears in the SQL, so binding only `?2` is fine. Views still come through, because `pragma_table_info` reports view columns, as it did when views were passed one at a time. A table that yields no pragma rows produces no output rows, which also matches today. The escaped underscore in the LIKE pattern carries over unchanged into the helper.

I also move the `ListTables` call below the columns branch. The indexes and index-columns paths still need that list, but the columns path should not pay for a catalogue query it no longer uses. The unknown-kind check still runs after the list is built, as it does now.

For tests, I want to confirm that column metadata for a whole schema keeps its ordering by table and then position, and that an explicit table name still matches regardless of case. Tables with awkward names, such as a leading space, an apostrophe or an embedded space, must still be found. `sqlite_sequence` must never show up. A table list and a table lookup that agree on those same names probably give good cover for the shared filter.